When a user picks a combination in the hotkey selection dialog that is already taken by the other profile hotkey, the dialog accepts it anyway. It should refuse, name both hotkeys, and stay open so the user can choose another. F1 in this dialog should also open the hotkey settings help topic.

Right now THotkeySelection's OK button calls done(mr_ok) unconditionally. The dialog only knows its own checkboxes and F-key group. It does not know which hotkey it is editing or what the other hotkey is set to, so it cannot tell that a choice clashes. The preferences form does know both. So I'll give the dialog a std::function<bool()> accept_check that the caller fills in. On OK, the dialog closes only if the check is empty or returns true. When the check returns false it has already told the user why, and the dialog stays open. An empty check keeps today's behaviour for other callers. Checking after the dialog closes would mean reopening it, which is clumsier.

For help, the dialog gets the "HotkeySettings" keyword through the shared context-help helper that the main form now uses too. A test should click the Change button for each hotkey and choose the other's combination, then press OK. It should check the exact message and that the result stays 0. Then it picks F3 and OKs, and the info label should read "Ctrl - Shift - F3".